The single-row time slider and the multi-row time slider each build their chart view in their own constructor, and the two copies are almost identical. They lay the view into the frame, filter its events, hand it to the shared core, wire the move and zoom signals and the redraw timer, and set the starting axis ranges. Any fix now has to be made twice and the copies can drift apart. I want the setup written once in the common slider base so both sliders behave the same.

Both constructors, CTimeSlider and CMultiTimeSlider, do the same steps. They create a zero-margin, zero-spacing QGridLayout holding the view and install the frame as the view's event filter. They give the view to m_core.setView with a callback that sets the cursor text, and connect SignalMoveLeft, SignalMoveRight, SignalDelayRelease, SignalZoomOut and SignalZoomIn to MoveLeft, MoveRight, OnSlotReleaseMove, OnSlotZoomOut and OnSlotZoomIn. They connect the core's update timer to the slider's OnUpdateTimeSlider. Finally they set x to 0..28800 and y to 0..160, not reversed. Apart from the multi-row slider also filtering the view's child widgets, the only differences are the view class (CChartView or CMultiChartView) and the redraw slot.

Those two classes probably share no common base, and the signal pointers must name the concrete class. So I'll write a protected member template on CTimeSliderBase that takes the view type and a pointer to the derived slider's redraw slot. The timer connection casts `this` to the slider type so the member pointer binds correctly. The slot connections can target the base's slots, which is probably where they live.

The header will need QGridLayout, QString and QTimer. In CMultiTimeSlider, the loop that installs filters on the view's child widgets must stay after the call, because only that slider forwards wheel events from buttons and the scroll bar. A test should check that both sliders still start at the same ranges, still zoom and move from the view's buttons, and still redraw on the timer.